The PTP codec tests do not cover how an object's size is read from an ObjectInfo. They also do not cover the phone's bulk catalogue, which returns every ObjectInfo of a store in one reply with 64-bit sizes. The 32-bit size field cannot show files of 4 GiB or more, and its 0xFFFFFFFF marker must come out as "size unknown" rather than a false number. A bulk reply that does not parse cleanly must be rejected as a whole, so the importer falls back to asking the phone about each object. These cases need unit tests because the end-to-end tests do not reach them.

Today ObjectInfo has a compressedSize field that is a raw u32. It holds 0xFFFFFFFF for anything of 4 GiB or more, so every caller has to know that marker. I am replacing it with an optional 64-bit size. It is set from the u32 unless the u32 is 0xFFFFFFFF, and it is read as a u64 when parseObjectInfo is told the dataset uses the wide field. The existing DeviceInfoAndObjectInfo test gets two checks. The JPEG test photo's size reads 8, and a QuickTime info with 0xFFFFFFFF has no size.

The bulk parser, parseObjectInfoRecords, walks records laid end to end. Each record is a handle, a dataset length, and then an ObjectInfo with a 64-bit size. There is no count, and an empty store is exactly four zero bytes. The risk is not the normal path, which the end-to-end tests cover, but the many ways a reply can be malformed. Anything odd must give nullopt and never a partial list, because the caller then falls back to walking the store. Walking costs more, but a silently truncated catalogue would be much worse. A new test builds one movie record by taking the 32-bit objectInfo helper and inserting four bytes after the low size word. That makes a u64 of 0x1'00000008. The test then checks the parsed size, and checks that four zero bytes give an empty list.

The failure cases must between them hit every check. A stated length one past the bytes fails the check on the bytes that remain. A length shortened by three, with the record trimmed to match, leaves the ObjectInfo running past its dataset, so the inner parse fails. Handle zero must be rejected. Four trailing zero bytes after a record are a second header that is too short. The last cases are empty input, which yields no records and so nothing, and a buffer cut to six bytes in the middle of the header. I stream the byte size with each failure so a failing case can be told apart.